The marker contrast tests check only the reach marker and the cursor square against the board tiles. Two other aids go unchecked. The kind labels are laid on the piece tokens of every side colour, and the last-move mark is blended over the tiles. Nothing confirms that a label's character can be read on a vermilion, night or washi token, or that the last-move tint visibly changes every tile style. I want both held to the same CIEDE2000 threshold as the other markers. I also want a way to print the per-kind, per-colour label contrasts, such as setting KELMORAV_CONTRAST_TABLE=1, for tuning the glyphs.

Right now the file loads one sheet. Etc() runs a static lambda that parses ETC.bmp from the build's DATA/BMP folder and converts its palette from sRGB to CIELAB through lcms2. The existing tests compare that sheet's marker cells against its tile pixels. Label contrast also needs the token sprites, and those are in COLOR.bmp. So I'll pull the parse-and-convert body out into a LoadSheet(file) that returns a Sheet. Etc() and a new SideSheet() become one-line statics over it. I'll also add the file name to the parse failure message, so a missing sheet says which one it is.

To test a label honestly I have to lay it the way the match does. The game chooses the cell with KindLabelCell(kind, side, bank). That reads ScreenPalette to judge how light the token face is, so the test first copies ETC's palette into ScreenPalette. Placement should be shared, not copied. The face-centre offsets move out of the kind-label source into the header as KIND_LABEL_SIZE, KindLabelLeft(side) and KindLabelTop(). DrawKindLabel then uses them, and the test uses the same values. The token under the label is the side's CELL_PIECE_0 + side sprite from COLOR.bmp, recoloured into the bank. It keeps only each pixel's shade (under & 15) and puts it in bank * 16. That is probably how the match recolours tokens, but it still needs a check against the draw code.

What do I measure? A label has an outline and a character. The outline can separate the glyph from the face even when the character's colour melts into it. But the strokes, and the ink chosen for the colour, have to be readable themselves. So I skip outline pixels and compare only character pixels against the token pixels beneath them. No cell marks which colour is the outline. I'll infer it as the colour seen most often among opaque pixels that touch a key pixel or the cell edge. I skip key pixels on either side. I also expect at least one difference per cell, so a label lying entirely off the token fails loudly instead of passing on an empty set. The score is ShareReaching over the differences, the value that 90% of pixels reach, as in the other markers.

The range to cover is the eight kinds, their promoted forms 0x81–0x88, and 0x1F for a byte naming no kind. I'll run all nine side colours in digit-key order, mapped to banks {1,2,3,4,5,6,13,7,14}, and both sides, because the face sits at a different x for each side. The table records the weaker side's value, and every pair under MIN_DELTA_E is listed. With KELMORAV_CONTRAST_TABLE set, the full table also prints on a pass, which helps when tuning glyph inks.

The last-move mark differs from the cursor marker. It isn't blitted opaque. It is blended through the blend table. For each tile style I'll look up each CELL_LAST_MOVE pixel's NearestBlendIndex against the tile pixel at the same offset, using media/blend.h. Then I'll measure how far the blended colour moves from the bare tile, and require that ShareReaching reaches MIN_DELTA_E on every style.

The tests should fix three things. Every labelled kind on every colour and side must have its character clear the threshold, with failures named by kind, side and colour. The tint must shift every tile style by that threshold too. And if KindLabelCell's ink choice changes, this test has to see it, because it calls the game's own selection.